The pseudo-log scale code uses a different brace and initializer-list layout from the project's formatting rules. Opening braces sit on their own lines and each member initializer gets its own line. Reformat it to the house style so that formatter runs and reviews show no noise, with no change in behaviour.

`PseudoLogMap` puts the opening brace of its constructor and of `forward` and `inverse` on its own line. The constructor's member initializers each sit on a separate line with a leading comma, and its body is an empty brace pair spread over two lines. The scale engine and the free transform functions use the same layout. The project's formatter probably wants attached braces, packed initializer lists and an inline `{}` for empty bodies, so every run of it rewrites these files.

I'll apply that layout by hand to match what the formatter would produce. I leave the logic alone: the initializers for `m_threshold`, `m_slope`, `m_bandEdge`, `m_offset` and `m_inverseOffset` keep their order and expressions, and the threshold comparisons stay the same. Because only whitespace changes, I don't need new tests. The existing tests for the pseudo-log forward and inverse functions and for the scale engine should pass unchanged, and running the formatter afterward should leave nothing to change.